The simulated drive answers late and unevenly. The kernel's default timer slack stretches its sleeps and wake-ups, so replies come later than a real drive would send them and paced bytes drift from their intended spacing. Timing-sensitive tests against the simulator become unreliable. It should respond promptly and keep byte timing tight.

DriveSim::Run loops until m_stop, reading requests from the pty into a 512-byte buffer and sending replies, some of them paced byte by byte. Every wait in that loop, whether a poll for incoming data or a sleep between paced bytes, is subject to the thread's timer slack. On Linux that slack defaults to tens of microseconds, so each wake-up can come late by that much. At serial speeds where one character time is short, the lateness shows up as measurable reply latency and uneven gaps between bytes, which a real drive would not produce.

Timer slack is per thread, so the simplest fix is one call at the top of Run: prctl with PR_SET_TIMERSLACK set to 1 nanosecond. I need to include sys/prctl.h for it. Doing this per call site would miss waits I don't control, and a process-wide setting is not what prctl provides here anyway. I ignore the return value, because a failure only leaves the old behaviour in place. A test should check that reply latency and inter-byte gaps stay within a tight bound of the configured pacing.